Each call to programDirectory() reads /proc/self/exe again and builds the directory string again. Since the running program's file cannot change while it runs, this repeated system call is wasted work on every request that asks for it. The directory should be worked out once per process and then reused.

Today programDirectory() calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string if the length is not positive or the path has no slash. Otherwise it returns everything up to and including the last slash. It does this on every call. settingsPath() probably goes through it too, so each lookup costs a system call plus the string work. The answer is fixed for the life of the process, so I move the reading into a helper in the anonymous namespace. programDirectory() then returns a function-local static initialised from that helper. This gives thread-safe one-time initialisation without a separate flag, and the public signature stays as it is.

One edge case: if readlink fails the first time, the empty result is cached for good. That seems acceptable because a later retry would likely fail the same way. A test should check that two calls return equal strings and that a non-empty result ends with a slash.